Progress is lost today. A game in play does not survive leaving the level or closing the program. R restarts the level and discards the history, so it cannot be undone. There is no way to keep a position and return to it later, and no way to watch a level's best solution played back. Players want all of these so long puzzles can be worked over several sessions.

In OnEvent, R currently calls StartLevel(m_nLevel) when levels exist and m_nLevel is non-negative. That throws the whole history away. Nothing handles snapshot or replay keys. OnMouseDown only cancels the hint before its other handling. The progress work lives in the header and in the progress source file: RestartLevel as an undoable step, SaveSnapshot and BackToSnapshot, StartReplay and StopReplay, and ReplayKey. Here I only wire the input to them. R calls RestartLevel, F5 saves the snapshot, F9 goes back to it, and P starts the replay. I keep the wiring this thin so the rules stay in one place and are not split between the key handler and the progress code.

While a replay runs, keys must reach ReplayKey first. That way Space pauses and resumes, Y and U step while paused, and any other key stops the replay. This goes right after the hint-cancel check and before the normal key switch, so a key that stops the replay is not also taken as a move. A click stops the replay too, so OnMouseDown calls StopReplay next to CancelHint, even when the chooser is open. The soak test should add F5, F9, P and Y to its random keys and give the run its own progress store, so the invariants still hold under random replays and snapshots.